Two places read an MFT record by number: the MFT layout builder and the run-list collector for listed records. Each translates the record through the MFT map and applies fixups using its own copied lambda. The copies have drifted: only one rejects a zero record size. I want a single shared way to read a record so both callers behave the same.

Today `BuildMftLayout` builds a `TRecordReader` lambda inside each map pass, and `CollectListedRuns` builds a near-identical one over `layout->Map`. Both multiply `n` by `BytesPerFileRecord` with `MulChecked`, read a whole record through the map, and run `ApplyFixups`. Only the layout builder also bails out when `BytesPerFileRecord` is zero. I'll move this logic into a free function declared next to `TMftMap` that takes the map, volume, record number and geometry. That means the header needs the dynamic char array include for the return type, and I should check that `<optional>` is reachable there.

I prefer a free function over a member of `TMftMap`, because the map only translates offsets and knows nothing about geometry or fixups. Both call sites keep a thin lambda because `TRecordReader` takes only `n`. Passing the map by const reference still lets each pass bind its own `current` copy. Tests should cover four cases that each give an empty result: a zero record size, an overflowing offset, a short read past the mapped length, and failed fixups. A valid record should come back fixed up.